A spool writer restarted with the journal off, after the journal was left open by an unclean stop, can lose messages. If retiring the old journal fails partway and is retried, a message acknowledged afterwards may not survive a power cut, or a later start with the journal on. Messages acknowledged after that start, and the replayed ones, must persist.

Today `ReplayLeftJournal` asks `spool::JournalLeftOpen` only for a bool. When the answer is false, it returns success immediately. When true, it opens and closes a `Journal` to replay and retire it. The header now says `JournalLeftOpen` will make a clean checkpoint durable before answering, so that the caller may number messages without the journal. That can fail. The function therefore returns a pair of the bool and an `errs::Error`, and I must stop treating "not left open" as automatic success. If the durability step fails, it has to go down the same failure path as a failed replay. That path logs `kJournalFailed` and presumably leaves the writer refusing messages until a retry succeeds. I fold both into one `err` and replay only when there is no error and the journal is left open.

The existing test that calls `JournalLeftOpen` now needs `.first`. A new test should fail each operation of the retirement in turn, then submit a third message. After a crash with only flushed data kept and a restart with the journal on, all three files must be present.